Two GL test files each carry their own copy of the same allocation-counting hook. Each copy replaces the global operator new and delete, keeps a counter, and switches itself off under AddressSanitizer. Because the copies are duplicated, they can drift apart. A third test that wants to assert "no allocations per frame" would have to paste the hook again. The counter and the sanitizer switch should live in a single shared place in the test support code. The existing zero-allocation frame tests should keep their behaviour, including skipping under the sanitizer.

Both test files define the same block. When __SANITIZE_ADDRESS__ is defined, it sets kCountingAllocations to false and does not replace the allocation functions, since the sanitizer owns them. Otherwise it sets the flag to true, replaces operator new with a version that bumps a relaxed atomic and falls back to malloc (throwing bad_alloc on failure), and replaces the plain and sized deletes to call free. FramesAllocateNothing and DrawingAllocatesNothing read the atomic directly, before and after the second render, after warming the driver on a first frame.

I want one shared support header, next to gl_test_context.h, that exposes the flag and an AllocationCount() accessor in the mgtest namespace. The replacement operators need exactly one definition per linked binary. They probably belong in a source file compiled into the test support target, not inline in the header. I still need to check that both test binaries link that support code, and that nothing else in those binaries replaces operator new. A getter is better than exporting the raw atomic because callers only need a snapshot, and it leaves the storage free to change. The sanitizer guard has to move along with the operators, so the flag and the replacement stay consistent.

Both tests switch to mgtest::kCountingAllocations for the skip and mgtest::AllocationCount() for the before and after reads. Their assertions stay as they are: after minus before equals zero. The GTEST_SKIP line is now wrapped onto two lines because the namespaced name makes it longer. The headers for atomic and new are no longer needed in either file. What matters is that the counter still moves on real allocations, so a zero difference means something. A quick sanity check that a deliberate allocation raises AllocationCount() would pin that down.